In the built-in web view, a table written with a border attribute, such as border="1" or a bare border, shows no lines at all, so pages made for ordinary browsers lose their grid and their cells run together. Such a table should frame itself and each of its cells, as browsers do. A table with border="0", or with no border attribute, must stay unframed. This matters because many simple HTML pages use this legacy attribute to lay out data.

As far as I can tell, the renderer honours CSS borders but treats the table's border attribute as if it were absent. It probably needs a presentational mapping: a non-zero or empty border gives the table an outer border and gives every cell a thin grey border, much as browsers' default style sheets do. The value "0" must map to nothing. A table without the attribute must stay exactly as it is now. I would put this where the other presentational attributes become style, and keep it out of the painting code, so that an author's own CSS still overrides it. Where that mapping lives needs a look.

For the test, I want something that does not depend on exact border geometry. I load a body with no margin and white, 1px text, so no glyph can be read as a line. It holds a table with a 10px margin and two cells, each 60 by 40. Then I count greyish pixels: low red, with the channels close to each other. First I scan horizontally at y 35.5 across 200 pixels, which runs through the middle of the row. Then I scan vertically at x 45.5 down 100 pixels, which runs through the first cell. The cells are large enough that these fixed lines fall inside them whatever the cell padding or spacing.

When framed, the row scan should meet at least four edges: the table's two sides plus the cell edges. The column scan should meet at least the cell's top and bottom. I use lower bounds rather than exact counts, so line thickness and collapsed or separate borders do not matter. When unframed, both counts must be zero. I run four cases in a loop with SCOPED_TRACE: border="1", a bare border, border="0", and no attribute.